Each benchmark program builds its own throwaway home directory with copied setup code, and the copies have drifted. The large-employer bench and the import bench set different XDG variables, so they do not isolate the environment the same way. Every benchmark should get one consistent isolated home, with a Documents folder, set up in one place.

Right now this bench calls mkdtemp on a "/tmp/lw-large-employer-bench-XXXXXX" template and prints a perror on failure. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the new folder, unsets XDG_DOCUMENTS_DIR and creates a Documents subfolder. The import bench does almost the same but sets XDG_DOCUMENTS_DIR instead of unsetting it, and never sets XDG_DATA_HOME. The two runs can therefore resolve data and documents paths differently. I'll move this into one helper, MakeBenchHome, in a shared bench header. It takes the directory prefix and returns the path as a std::string, or an empty string on failure. Each bench then returns 1 when the string is empty.

The rest of main still uses a const char* folder, so I keep that name and point it at home.c_str(). home is a local in main, so the pointer stays valid for as long as folder is used. Whether the helper's error reporting matches the old perror output still needs a look. I leave QT_QPA_PLATFORM handling in each bench as it is. A check should confirm that both benches end up with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the Documents location inside the temp directory.